When wildcard expansion of a command-line argument runs out of memory, a std::bad_alloc escapes from wild_expand to its callers. It should be reported through the project's normal out-of-memory handling, the same way the other library entry points report allocation failure.

Today wild_expand builds std::string and std::vector values. It collects matches through list_matches, probably sorts them, and then appends each name. Any of those allocations can throw std::bad_alloc, and nothing in the function catches it, so the exception reaches a caller that probably expects a plain int result and never an exception. The related entry points (create_alist, read_loadfile_with, the output buffer functions, the option functions) are getting the same treatment. For consistency I'm wrapping the whole body in a function-try-block whose handler catches std::bad_alloc and calls out_of_memory() from loadfile/buffer.h.

A function-try-block covers the early literal-argument path and the final append loop without reindenting the body. That needs the <new> and loadfile/buffer.h includes. The handler has no return statement. That is only sound if out_of_memory never returns, so I still need to check that it is declared noreturn. Appends made before a failure stay in list, but the process ends anyway. A test should force an allocation failure during expansion and confirm that out_of_memory's path runs instead of an uncaught exception.